After a crash, the restore on the next start often brings back less than the user had. It offers the last undo snapshot, so a fader dragged, a control nudged or a label typed after the last undo step is lost. A run that was saved before it died can also still offer work older than the saved file. The restore should hold exactly what a Save As just before the kill would have held, whatever kind of change it was. A kill in mid-write must never leave a broken file, and a clean ensemble should offer nothing.

Today the leftover a restart finds is built from undo snapshots. `NoteNewest` writes the ensemble note and the number of the newest snapshot into the run folder, and `FindLeftover` and `GetLeftoverSnapshot` point the restore at that snapshot. The snapshot is only as new as the last `AddUndoStep`. Control moves merged through `AddUndoStepMerged` and property edits through `SetPendingUndo` and `CommitPendingUndo` change the ensemble without producing a fresh snapshot, so they never reach the restore. Nothing removes the newest note on save either, so a saved run that later dies can still offer an older snapshot.

I want a separate state file in the run folder that always mirrors the unsaved ensemble. The obvious alternatives are writing a snapshot on every modification, or making every control move an undo step. The first rewrites the whole ensemble on every mouse move while a fader is being dragged. The second floods the history. So I will have the ensemble report changes and cleanliness: `NoteChange` on a modification, `NoteClean` on save or open. A GUI timer then calls `WriteStateIfDue`, which writes only once changes settle. That means a short quiet after the last change, or at most once a second while changes keep coming, and never sooner than a second after the previous write. The state is therefore never much more than a second behind. Time is passed in as nanoseconds so tests can drive it. `KEnsemble` gets thin wrappers that use `platform::MonotonicNs()`, which is why `platform/sys.h` comes in.

Several edge cases matter. The timer can fire inside a nested event loop during a read, an undo or a bracketed structure change. The write must then skip and retry on a later tick instead of serialising a half-built tree. The state is written with `TUndoBusy` so it matches what a snapshot would contain. With undo switched off, `NoteChange` does nothing and any pending write is dropped. Switching it off cleans up, and switching it on with an unclean ensemble notes a change right away. `NoteClean` removes both the state file and the newest note, so a saved ensemble offers nothing. `FindLeftover` probably has to prefer the state over the snapshot; I still need to check how it picks between them.

The write has to survive a kill partway through and leave the previous state whole. I will route it through the same replace-file path the snapshots use. Then I will check it by killing the process at every step of the write.

For tests I will add two. The first drives a simulated timer every 10 ms through three cases: one change, a short burst, and a three-second drag at 40 ms intervals. For each case it asserts that every write equals the ensemble as it stood then. It also asserts that writes are at least a second apart, the last write comes no earlier than the last change and no more than a second after it, a single change is written within 250 ms, and the number of writes stays bounded. With undo off, nothing is pending or written and no message box appears.

The second test runs each kind of change in a child process that writes its state and then ends with `_Exit`. A fresh `KUndo` must find the leftover at the run folder's state file, and opening it must bring back the insert, the moved step or the label. A child that writes its state and then notes clean must leave nothing to find. Last, `CheckKilledSaves` kills a state write at each point and confirms the earlier bytes survive.